Caption text is handled two ways. The instrument panels pick captions from a typed list. The two-media coefficient readout is instead handed a raw English label string. I want one shared caption vocabulary that both use. Then every label goes through the same language lookup and can't drift or be mistyped.

Right now `InstrumentSet::caption` takes an `InstrumentCaption` value and forwards it, with `source_.english()`, to `instrumentCaption`. `retitle` uses it for `PressStartFirst` and for the space-time diagram, point probe and measured-ratios titles. The coefficient readout works differently. `ShowCoefficients` takes a `std::string_view` English label that defaults to `kReflectedLabel`, and the other language is probably looked up from that English text. That is fragile, and the enum's name ties it to instruments, which is why the readout never used it. I'll rename the enum to the neutral `Caption`, add a reflected-label entry, and change `ShowCoefficients` to take a `Caption` defaulting to that entry. The lookup function can keep its name.

I prefer this to adding a second enum for the readout, which would duplicate the lookup. A type alias would leave two names for one thing. The rename touches the enum's header, the `caption` declaration, every `InstrumentCaption::` use, and every `ShowCoefficients` caller that passes a string. `<string_view>` can then go from that header. Whether `kReflectedLabel` still has users needs a look. A test should check that each caption, including the reflected label, yields the expected text in both languages, and that the default readout label is unchanged.